Under i3 the floating strip misbehaves in two ways. Clicks that should pass through the strip to the window below are caught by i3's frame around the strip, and the strip takes focus instead. Separately, the on-screen window list reports i3's own frames as unmanaged windows, because i3 makes its frames override-redirect just as a game would. The strip should stay out of i3's hands entirely so that pass-through clicks reach what lies beneath. The window list should count only genuinely unmanaged windows, such as a game's own fullscreen window, and not the window manager's frames.

Right now `onScreenWindows` walks the pending windows. Any override-redirect window of class InputOutput that it cannot otherwise place gets marked `WindowEntry::Kind::Unmanaged`, using its translated origin and its geometry. Under i3 this is wrong, because i3 creates its frames as override-redirect. Each managed window therefore also shows up once as an "unmanaged" rectangle, and anything that reacts to unmanaged windows is misled.

A frame and a game's own window differ in what they hold. A frame has a child that the window manager manages, while a game's override-redirect window does not. The function already has the `stacking` list of managed windows, so I can test each candidate against it. For every override-redirect candidate I keep its native rect and send an `xcb_query_tree` request, deferring the decision until the main loop has finished, so the round-trips overlap the way the existing pending attribute and geometry requests do. Afterwards I read each reply. If any child appears in `stacking`, the candidate is a frame and I drop it; otherwise I add it as Unmanaged, converted with `toLogical` as before. If a query-tree reply fails, probably because the window has vanished, I skip that window. Matching on the WM name instead would be brittle, while a structural check covers any window manager that does the same thing.

For the strip itself, the `FloatingUtility` style exists for i3. There, i3 frames even floating windows, and the frame takes the clicks the strip lets through. The only reliable fix is to keep the window manager from ever managing the strip, which means override-redirect, the mechanism `keepAboveAll` already uses via `m_bypassing`. Override-redirect only matters when a window is mapped, so `makePanel` should claim bypassing for a `FloatingUtility` strip while it is still unmapped. The existing `m_bypassing == id` branch then sets the attribute, and the first map already happens outside i3. I check `map_state` with a synchronous attributes request. That is acceptable here because `makePanel` is not a hot path.

`keepAboveAll` also has to respect this. Otherwise a caller passing `false` would hand the strip back to i3. I force `on` to true whenever `panelStyleFor(windowManagerName())` yields `FloatingUtility`. If a strip is already mapped when `makePanel` runs, `m_bypassing` is not set there, and I still need to check how `keepAboveAll` turns bypassing on for a mapped window. The enum's doc comment should be updated to say the utility window is not managed at all, and why.

Tests should pin down three things. First, an override-redirect window whose child is in the stacking list is not reported, while one without such a child is still reported as Unmanaged. Second, under i3 the strip is override-redirect from its first map. Third, `keepAboveAll(window, false)` leaves it bypassing under i3 but still turns bypassing off under other window managers.